When a phone app acting as a BLE peripheral updates a notifying characteristic several times in quick succession, each value should reach BlueZ as its own property change, in order. That includes a value repeated back to back. None should be merged into a later one or dropped. Otherwise, subscribed centrals miss data chunks or get them out of order.

On the BlueZ path, updateValue on a subscribed characteristic becomes a PropertiesChanged of Value on the application's D-Bus object. The danger is that several sets made before any signal goes out end up as one announcement carrying the latest value, or that a repeated value is skipped because the property "didn't change". For a notifying characteristic every update is a separate notification. So what has to hold is one announcement per update, each carrying the value it was given. The DBus deterministic test for generic properties covers the object layer. It checks that a repeat of the stored value announces nothing, which is right for ordinary properties. A characteristic's Value has to behave differently there, and I still need to check how that is handled.

To test this end to end, FakeBlueZ has to watch each registered application's PropertiesChanged. It keeps a slot per Application, records each Value by characteristic UUID, and exposes valuesAnnounced. The test subscribes through StartNotify and fires chunks including {4,4} twice in a row. It waits until at least that many values have been announced, then expects the exact sequence, order and duplicates included.